The push event stream keeps everything a server sends while it waits for an event to end. A server that sends one endless line, or one event that never finishes, therefore makes the client's memory grow without limit. An event past a fixed size should drop the connection. The stream should then retry with the same growing delays it uses after a refusal, and it should hear a server again once that server behaves.

The parser now has a bound, kMaxEventBytes, and an overflowed() flag that stays set until reset(). The stream test has to pin down what the connection does with an overflow: treat it as a failure and drop the connection. It should not carry on reading and silently discard data. A stream that kept reading would keep receiving the flood. Dropping, resetting the parser and reconnecting through the existing retry path reuses the backoff. The test checks that backoff through retryDelays: two drops in a row should give 20 then 40, the same pattern as repeated refusals. That means a dropped overflow must not count as a good connection that resets the delay.

In the test I open the stream and repeat the overflow twice. Each time I wait for a new stream token and a live connection, send "data: " followed by kMaxEventBytes bytes of 'x', and wait for one more recorded delay. No event may come out of the oversized data. On the third connection I send a well-formed event and expect exactly that one. This proves the reset clears the overflow and also any half-read bytes.